The isKindOfClass: checks that pick out the edge-swipe recognizer, mode views, control center toggles and notification tabs declare their argument as a generic object, even though what they pass is a class. Every such call should declare the argument as a class, consistently across the code.

In swipeFromEdge, the loop over displayRecognizers() sends isKindOfClass: through msg<BOOL, id> and passes SBOffscreenSwipeGestureRecognizer::class_(). The second template argument states the parameter type of the message. The selector takes a Class, and class_() probably returns one. Declaring it as id misstates the call's signature and relies on a Class being accepted where an id is expected. I want msg<BOOL, Class> so the declared type matches the selector and the value passed. I prefer this to casting class_() to id at each call, which would only hide the mismatch. A shared isKindOf helper would be tidier but is a larger change than this needs. The directionality check and the static_cast after the test stay as they are.

The same pattern appears in layoutModes, controlCenterToggles, viewsOf, sectionViewDidLayout, postNotification and dumpNotificationCenter, and they should all change together. Behaviour should not change, so the existing tests for edge swipes, control center sections and notification center rows are the check. The notification center test also now sets the custom text through load with a dictionary, as a live update would, which needs the NSDictionary include.